The test recorder keeps each command's CDB and parameter list, but not the time-out the sender asked for. Tests therefore cannot check that a long operation like FORMAT UNIT gets a long enough time-out. The recorded commands should also keep the sender's time-out so tests can assert on it.

Today the Record function copies the CDB from each ScsiCommand into a RecordedCommand. For outgoing commands other than WRITE(10) it also copies the parameter list. Status and sense come from the result. The command's timeoutMs is dropped, so a sender could pass a short time-out to FORMAT UNIT and no test would notice. I'll add a timeoutMs field to RecordedCommand with a default of zero and fill it in Record from command.timeoutMs. I'll store it for every command, not only data-out ones, because the time-out matters whatever the direction. Its place in the struct matters only if code builds RecordedCommand by aggregate initialisation, which I still need to check.

In the DVD-RAM part of BlankAndFormatOnlyWhereTheDiscAllows, the test should pin down that the last FORMAT UNIT carries 10000 ms, the time-out this sender gives, next to the existing check on the parameter list. The comment there should now mention time-outs as well.